The web view's bridge has three gaps. Answering thousands of concurrent calls takes seconds, because every answer and every event is sent to the page separately. The window also lets a page start downloads (a link with `download`, an attachment, or a type the view cannot show), so files named by the page land in the user's folders without anyone asking. The web UI saves files through its own commands, which ask the user where. Finally, the message protocol now tells unreadable envelopes apart, and the bridge has to handle that case and report calls it cannot answer.

Today `answer` and `emit` each call `run_script` directly, so every outcome is its own JavaScript evaluation and its own round trip to the web process. Under load that is the bottleneck. `on_message` reacts to only two non-call kinds, `foreign` and `malformed`. A malformed message without an id is dropped with no trace. The protocol's reader now also yields `unreadable` for text that is not a bridge envelope at all, and the current if-chain would let that fall through to routing as if it were a call. I'm replacing the chain with a switch over every kind. That way `unreadable` and `foreign` are logged and dropped, `malformed` is answered by id when there is one and logged otherwise, and only `call` goes on to routing. The compiler can then also flag any kind added later.

For throughput I want one script per pass of the main loop, not one per answer. `send_to_page` appends each script, followed by a newline, to an outbox and posts a single flush through `main_queue_` if none is pending. `flush_outbox` clears the flag, takes the text and runs it once, so order is preserved. I'm using the existing main queue, not a timer or a size threshold, because answers already come back through it, and whatever queues up during one pass naturally goes out together. The outbox remembers the secret it was filled for. If the committed secret changes before new text arrives, the old contents are dropped. The flush checks the secret again, so nothing queued for a replaced page reaches the new one. It also does nothing after `detach`. The posted closure holds a weak pointer, so a bridge destroyed in the meantime is simply skipped. If `post` reports failure, `flush_posted_` stays false and the next send tries again.

Downloads need two points of refusal. In the response branch of `on_decide_policy`, a response whose MIME type the view cannot show is ignored. I'm placing that check before the early return for the main-frame main resource, so top-level navigations to such content are refused as well, not just sub-frames. That check does not catch a `download` attribute or an attachment disposition on a type the view can render. Those only surface as `download-started` on the `WebKitWebContext`, so I'm connecting there and cancelling each download.

The context is shared by every view, so the handler must act only on downloads whose `webkit_download_get_web_view` is this bridge's view, and only while `attached_` is true. I'm keeping the context as a borrowed pointer taken from `webkit_web_view_get_context` in the constructor, on the understanding that it lives as long as the process. Because it is shared and outlives the bridge, `detach` must disconnect this bridge's handlers from it, alongside the view and the content manager. Otherwise a later download could call into a dead bridge. Both refusal paths log the URI to stderr so the behavior is visible.

The header needs to declare the new members: the outbox, its secret, the posted flag, the context pointer, the two outbox methods and the download callback. Its opening comment also needs updating to mention downloads.

On tests, the protocol's table should pin down the kinds exactly: `unreadable` for non-JSON and non-object text, `foreign` for a missing or wrong secret, and `malformed` with or without an id, with the relevant error text. The bridge itself is tied to WebKit, so batching and download refusal probably need an integration check. It should confirm that many answers queued in one pass arrive in order from one evaluation, that text queued before a page change never reaches the new page, and that both kinds of download are cancelled.